Repeated picture searches over a tree walk every folder again, even folders the watch already vouches for as unchanged. For large catalogues that is wasted work. Unchanged watched sub-trees should cost next to nothing when the wanted position lies beyond them. One rule must still hold: a folder the watch does not cover is checked by its stamp, even when it sits inside a covered one. The test should guard that case rather than only the sibling case.

Today each walk descends into every folder. A folder the watch vouches for skips its listing, but the walk still enters it and counts its pictures one by one. I want to keep, for each folder, how many positions a walk through it takes and the last picture it finds, valid only under the current arming. Then when the position lies strictly beyond that folder, the walk can add the count and move on. The risk is an uncovered folder nested under a covered one. If the parent's count were taken as settled, the child's stamp would never be checked and a new picture there would go unseen. So a folder only records its count when it is covered, every folder below it has recorded one under the same arming, it walked all its entries, and the position was not reached. An uncovered folder never records one, so no ancestor above it does either. When the position falls inside a folder, I walk it as before.

The existing test puts "a" and "b" side by side under the top, with "b" the folder the watch does not cover. That no longer exercises the risky case, because skipping "a" never touches "b". I nest it as "a\b" and move "2.jpg" and the later "0.jpg" write into it. The test then checks two things. A search still stamps exactly two folders, the top and "a\b". A picture added there with a new folder time still makes the cache agree with a fresh walk.